The benchmark program is only a stub today: its main returns 0 and measures nothing. That leaves no way to see how fast the dictionary look-up's three queries ("begin with", "equal", "contain") run on a real database, or how they scale on a very large one. I want a working command-line benchmark. It should run each query kind over a set of words and print, per query, the kind, the word, the number of rows and the median time in milliseconds. It should work on the built database by default, on any database I give it, with words from the command line or stdin, and also on a generated large database. It should also accept a repetition count.

Right now the program is a placeholder. Its comment says it waits for the engine layer, and main just returns 0. That engine layer now exists: the look-up code opens a database through EIdb and expresses the query kinds through LookupQuery. There are probably also helpers for timing queries and for generating a large database in the bench area. So nothing stops the benchmark from being real. The need is a way to put numbers on the look-up's queries before and after changes, on both the shipped database and something much bigger.

I'll keep main thin and lean on the shared helpers. timeLookup(db, word, kind, repetitions) and timeScan(db, repetitions) return a QueryTiming holding kind, word, rows and medianMs, and generateLargeDatabase(from, to, entries) builds the big file. Their exact signatures and behaviour are worth a second look as I wire them in. The alternative is to time queries inline with QElapsedTimer in this file, but that would duplicate logic a test could exercise separately. Only the generation step gets a plain QElapsedTimer here, to report how long it took.

For the command line, a bare run uses the built database. Its directory comes from DICT_RESOURCES_DIR when that is set and from the compile-time DICT_BUILD_RESOURCES_DIR otherwise, and the file is database_01.vdb. A positional path selects a database, and any further positionals are words. If a path is given but no words, and stdin is not a terminal, I read one word per line, trimmed, skipping blank lines. --generate writes a large database, by default 1,000,000 entries, from the built one unless --from says otherwise, and then benchmarks the default words on it. The default words cover a short prefix, a common word, an accented word ("más", so the literal needs fromUtf8), a rare word and a miss. Each word runs all three kinds, followed by one scan line. --repetitions overrides the default, which is 21 for normal runs and 5 after generating, since the large database is slow.

Edge cases: an option that expects a value but appears last falls through to the "--" check and gets the usage text, as does any unknown option. Non-positive --entries also gets the usage text. toInt failing yields 0, which is caught there too. Mixing --generate with positionals is ambiguous, so that is a usage error as well. A repetitions value of zero or below falls back to the default. The usage text goes to stderr and the program returns 2.

Valentina::Init has to happen before any database work, and ShutDown must run on every exit path, the error paths included. VException covers database failures and ImportError covers generation failures, each printed to stderr with a return code of 1. I print the scan after the per-word lines, but I time it before them, right after opening, so it is measured against a fresh database. The build file probably needs to link the bench library and define DICT_BUILD_RESOURCES_DIR for this target. The word column prints as UTF-8 so accented words come out right.

A test should pin down argument handling: each bad combination returns 2, and a run against a small fixture database prints the header plus three lines per word and one scan line, with row counts that match what LookupQuery returns directly. The timing helpers themselves are better tested on their own, since medians aren't stable enough to assert on.